The foreground-forcing test uses a fake keyboard built as a struct of static members: an Alt flag, a log string, three static methods, and out-of-class definitions for the statics. That is a lot of ceremony for a fake that only records what it is told and reports one flag. The test should be shorter and easier to read while checking exactly the same things. With Alt up, the sequence must be Alt pressed, foreground set, Alt released, and Alt must not be left down. When the user already holds Alt, only the foreground call may happen.

At present the fake keyboard is a struct named FakeKeyboard. It has a static bool, a static std::string log, and three static functions: IsAltDown, SendAlt, and SetForeground. The statics are defined outside the struct, and kFake is a ForegroundKeyboard built from pointers to those functions. The fixture clears the log in SetUp. ReleasesOnlyTheAltItPressed sets the Alt flag, calls ForceForeground, and compares the log with "alt-down foreground alt-up " in the first case and with "foreground " in the second.

None of the functions capture anything, so the struct adds nothing. I can keep the state in two namespace-scope variables, g_altDown and g_log, and build kFake directly from captureless lambdas. Those lambdas convert to plain function pointers, so ForegroundKeyboard probably still accepts them, which is worth a quick check when compiling. The SetForeground lambda gets an explicit BOOL return type to state the member's signature. Otherwise it would deduce int from TRUE, and since BOOL is int, that would match all the same.

Everything else keeps its meaning. SetUp clears g_log in place of FakeKeyboard::log, and the test body uses the same expectations and messages under the new names. The Alt flag is still set explicitly before each call, so the order in which the tests run does not matter. The test should still pin down both paths: a synthetic Alt is released and never left down, and a user's own Alt is neither pressed again nor released. RealKeyboardEndsWithAltUp does not use the fake, so the rename leaves it as it is.